Seafarer chart installation does not reliably recognise an inserted medium whose volume name is written differently from the name the service asks for, for example "Up mar-99" when "UPMAR99" is requested. It should match names while ignoring blanks, "_" and "-", and ignoring case. Its insert prompts should also name the wanted medium and the source folder in full, and give a chart medium's date as day/month/two-digit year. Users need to be able to tell which disc to insert and where it is expected.

The Seafarer service waits for media through WaitForCD and WaitForUpdateCD, reading the identifier file in the source folder set with SetSourcePath. I expect the present matching compares names more or less literally, so a volume labelled "Up mar-99" is never accepted as "UPMAR99" and the user gets prompted for a disc that is already there. I probably also need to check the prompt text, since it seems to leave out the folder or the readable date. I plan to normalise both the requested name and the medium's name by dropping blanks, "_" and "-" and folding case, and to compare the results. I prefer this to adding known spelling variants to a table, because publishers label volumes inconsistently and no list would cover them all. The identifier returned to callers must keep the medium's real name, "Up mar-99", and not the normalised form.

The prompts follow one pattern: "Please insert medium NAME in FOLDER\n Press OK when ready". For a chart medium with a date, " dated DD/MM/YY" goes after the name, so "19981015" becomes 15/10/98. An update medium such as UPAPR99 is named without its date, even when a date is passed. The update wait through another service, arcs, should say "the UPDATE medium". When the prompt is cancelled, the call returns false and sets the cancelled flag if one was given. A null flag pointer must be tolerated. No extra message boxes appear, and the hold state stays unset.

The test should pin down several things. A normalised match succeeds with no prompt and cancelled cleared. The update identifier carries the medium's name as written. A different service's update wait does not accept the Seafarer medium. Finally, the three prompt strings must match exactly, with the folder as reported by GetSourcePath.